Case-insensitive name comparison is hand-written in several places: registry field checks, parameter lookup, query column lookup and record field checks. Each copy carries its own length shortcut and comment, and one hashed name type has none. Name matching should behave the same everywhere and live in one place.

Today TCdsParameters::IsRegistryField builds a lambda that first compares sizes, then calls QString::compare with Qt::CaseInsensitive. The comment justifies this by saying case folding keeps a name's length. The same pattern is copied into SqlQuery::fieldIndex, Params::findParam and TZepDmaInfo::ControllaCampo. The Name key in the check dialog uses a bare case-insensitive compare with no length check. These copies can drift apart, and the length assumption is stated separately in each one. I will put the comparison into one shared helper, platform::sameName, in its own header, and have every caller use it. The helper keeps the cheap length rejection, because these comparisons run for every field of every row.

The wanted behaviour stays the same. Names differing only in case match. Names of different length never match. Empty names match only empty names. The Name key's equality must still agree with its hash, so that needs a look. Tests should cover mixed-case equality, different lengths, and lookups that return -1 or nullptr when no name matches.